Money amounts read from the database in the historical purchase-invoice detail and in the received-values report are still read as raw doubles. As a result, tax values, bases and received amounts can carry floating-point noise. They can also disagree by a centavo with the same figures shown elsewhere. These amounts should be read as exact money, consistently with the other readers.

Right now getDetalleFacturaCompraHistorico fills each RegistroImpuesto's Valor and Base from VALORIMPUESTO and BIMP with rs.Doble. getValoresRecibidosFechas does the same for the VAL column of each RegistroComanda. The sibling readers, the comandas received-values and product sales and the invoice lines, are being moved to Dinero::DeCampo on the raw field. These two places would then be the odd ones out, still turning stored money into doubles that later sums or comparisons may expose. So I want these four-decimal-or-centavo columns to go through Dinero::DeCampo(rs.Field(...)) as well. This keeps whatever precision the field holds instead of passing it through double.

I don't round here with AlCentavo, because these are stored values, not sums that are scaled afterward. Rounding is not reserved for computed totals like the discount-scaled tax sums: LeerImpuestos also rounds the stored BASE and IVA it reads. Cantidad and the text fields stay as they are. I still need to check how DeCampo treats a NULL field. A test should read a stored amount like 0.1 or a value with four decimals and assert that the Dinero equals it exactly.